The SFTP client stands apart from the FTP one: the upload code cannot treat the two as interchangeable transports. SFTP has no retry or send-rate settings like FTP's. Every failure is the same plain error, so a dropped connection cannot be told from a refused host key. It also cannot list a folder or be stopped from outside. SFTP should be a drop-in alternative to FTP for publishing. It should offer the same operations and settings. Network and server failures should be reported the way FTP reports them, so a later try can cure them, while host key and key-file problems stay final.

Today SftpClient::Session carries its own copy of the libcurl machinery that FtpClient also needs. It owns a CurlMulti and an optional CurlHandle. Its perform() drives curl_multi_perform and curl_multi_poll in 50 ms slices, and it parks callback exceptions for rethrowing. It has a read callback over a stdio FILE, a progress callback that also services the waiting hook inside curl's blocking SSH exchange, and a discard sink. For quit() it uses FORBID_REUSE plus an opensocket callback that refuses new sockets. The file also has its own percent-encoder, a copy of the one in FtpUrl. failure() turns every CURLcode into a plain vela::Error. Callers therefore cannot separate a transient network fault from a permanent configuration problem, and the class does not share an interface with FtpClient.

I want SftpClient to be a final UploadTransport, like FtpClient. The shared curl plumbing will live in a CurlSession base, and Session will derive from it. Session will override configure() for what is SSH-specific: the key file, known_hosts, the host-key callback, timeouts, and no folder creation. A beforeRequest() hook will clear hostKeyProblem, which perform() used to do. The base then supplies handle(), withoutBody(), storeFile(), listNames(), contentLength(), lastRequest(), close() and abort(). store() becomes a URL plus one call, and remoteSize() a URL plus withoutBody() and contentLength(). quit() wraps command("pwd") in lastRequest() with the kConnectionGone text. I also drop CURLOPT_PROXY and NOPROXY from configure(). I still need to check that the base sets them for every handle, because the session must not start going through a proxy.

For errors, fail() becomes [[noreturn]]. A recorded hostKeyProblem throws a plain Error, since no retry fixes a wrong key. Anything from curl or the network throws TransferError with reply 0, because SFTP has no FTP-style reply codes. fail() must also handle a missing handle, now that curl is optional in the base. rename() changes shape to match. It throws through fail(), catches TransferError, and only for CURLE_QUOTE_ERROR checks whether the target exists before raising RenameRefused. Errors from that existence check are still swallowed, because the rename's own message says more.

The URL building switches to escapedPath() from FtpUrl, which now escapes each segment with curl_easy_escape. It keeps letters, digits, "-._~" and the slashes, the same set the local encoder kept, so nothing on the wire should change. checkReadable() and the renamed checkPrivateKey() use UniqueFd instead of fopen or a manual close. expectedFingerprint() and checkPrivateKey() leave the anonymous namespace, probably so the header or tests can reach them.

New behaviour: maxRate in KB/s maps to CURLOPT_MAX_SEND_SPEED_LARGE when it is positive. list() appends a trailing slash when the folder lacks one, so curl lists it, and collects names only. encrypted() returns true, and abort() forwards to the session. The retries and retryWait settings sit in SftpSettings. Whoever drives the transport probably applies them, and I need to confirm that retries key off TransferError and nothing broader. The header comment must state the new split: TransferError versus Error.

Tests should pin several things down. A refused host key and a group- or world-readable key file must throw Error and not TransferError. A connection failure must throw TransferError. Renaming onto an existing file must give RenameRefused, which now comes from TransferError. Paths containing spaces, quotes and non-ASCII bytes must survive escaping and command quoting. list() must behave the same with and without a trailing slash. quit() on a dead connection must report kConnectionGone rather than quietly reconnecting.